Several upload refusals have no tests: more than 20 files in one form, a form that names no file, and a form with a field the server does not know. A full disk is also untested, whether the data folder runs out of room or only the folder for temporaries. A failed upload must fail whole and leave no documents, cache files or temporaries behind, and each refusal must answer with the right status and a clear message. The list page should also show the limit of 20 files next to the file chooser, so users know it before they upload.

The server test suite already covers hostile requests and pipelining. It does not cover refusals of forms that are well made but unacceptable, and it never runs a disk full. Those are the cases where a half-finished upload could leave a stored document, a cache entry or a part file behind. I want each case pinned from the outside, with curl, so the check follows what a browser would really send.

For the form refusals I build curl arguments. One form has 21 copies of the same small file, which is one over the limit. One has an empty file part whose filename is blank, plus a note field. One has a valid file plus an unknown field x. The answers I expect are 413 with "at most 20 files per upload", 400 with "choose at least one file", and 400 with "This form has no field named x." I read the status from curl's `-w '%{http_code}'` appended to the body, so taking the last three characters is enough. After all three, the list must have no name cells and there must be no temporaries. The list page itself should now carry the limit beside the chooser, which means the upload form template takes a second fill value: the text of the too-many-files message. Using the same message in both places keeps the two from drifting apart, and the test checks the exact markup around it.

A full disk cannot be faked well by filling the real temporary filesystem. So the test mounts a small tmpfs at the folder it wants to starve and unmounts it with MNT_DETACH when the helper goes out of scope. Mounting needs root. When the process is not root, or the mount fails, the helper records a reason and the test skips with it instead of failing. The helper only unmounts if the mount succeeded. It also reports free space through statvfs, using f_bavail times f_frsize, so the test can size a file to the room that is really left.

The data-folder case runs on 4 MiB. First, a 5 MiB upload must be refused before its body with 507 and "The server has no room for an upload of 5.0 MiB". I start the server with `min_free_bytes=0` so a configured reserve does not get in the way of this check. Second comes the harder case: an upload that passes the up-front check but fills the disk while it is copied into the store. I send a small file first and then one sized to the free space minus 64 KiB. I keep that margin because the server's log grows on the same disk during the request. That upload must answer 507 with "could not be stored (No space left on device)". The small document, which was probably already stored by then, must be gone again, and the cache must be empty.

The temporaries case mounts 1 MiB only at data/tmp and sends 2 MiB. The part file fills that disk, so the same 507 message must come back, no document may be listed, and no temporaries may remain. I need to check that the server really puts its temporaries under that folder. Otherwise the tmpfs never fills and the test proves nothing.

What the tests pin down, then, is the status codes, the exact message texts, the limit shown on the list page, and the absence of any trace after every failure. What they cannot check is ordering inside the server. That should be fine, as long as the end state is clean.